Saving a game or a player file is not reliable. Today a file is overwritten in place, so a crash, a kill or a full disk in the middle can leave a short, broken file where a good one was. When a save fails, nobody is told. The quick-save button ends the program anyway, and the menu's save closes the dialog as if it had worked, so the game is lost. I want every player file replaced all at once or not at all. A failure should be logged and shown to the player, and the game should stay in play after a failed save.

Right now `gameSave` calls `vfsCreate` on the real file name, writes the 1048-byte record, then closes it. It returns 1 only when every byte was written and the close succeeded. If a write fails partway, the old file is probably already truncated, so the last good save is gone. The callers make this worse. The quick-save tap in `tapButtons` ignores the result and always returns `UPDATE_QUICK_SAVED`, which ends the program. The Save button in `dlgQuitSaveResume` also ignores it and returns 0. A failed save therefore looks exactly like a successful one, and the player's game disappears.

The fix is to never write over a player file directly. I'll declare one shared writer, `playerFileWrite`. It builds a sibling name by adding ".new", refusing if that would reach `VFS_PATH_MAX`. It creates that file and writes all the bytes. On a short write it calls `vfsDiscard`; otherwise it calls `vfsCommit` to put the new file in place of the old one. Any failure logs "Could not write " followed by the name, and the old file stays as it was. I prefer a temporary file plus commit to writing in place and checking afterwards, because checking cannot bring back the old contents once they are truncated. `gameSave` becomes a thin call to this writer. The settings and score saves probably need to go through it too, which I still have to check.

An interrupted write can leave a ".new" file behind. `playerFilesTidy` walks the six player files: Setup, Score, Quick and Game1 to Game3. For each it opens the temporary name and discards it, rather than deleting by name, because the file system finds the file in whichever folder it was written to. Where it gets called, probably at startup, still needs a look.

Failures have to reach the player. `saveFailedBox` shows an OK box through `sysMessageBox`, and `gameQuickSave` wraps the quick save to "KORVA.Quick": it returns 0 after showing "Could not save the game." `tapButtons` then returns `UPDATE_QUICK_SAVED` only on success and otherwise keeps playing. `dlgQuitSaveResume` shows the same box and stays open, so the player can retry, resume or quit. The header comments need updating to match: `UPDATE_QUICK_SAVED` now means the save actually happened, `gameSave` means the bytes are on the disk, and the dialog stays open after a failed save. The `setupLoad` comment should say that a short file gives the defaults. The `hofScreen` comment should say that a name entry cut short by a quit counts as done with the name typed so far.

Tests should pin down the following. Every truncation of "KORVA.Setup" shorter than 16 bytes returns 0 and leaves volume 1, brightness 0.5, rotation direction 1 and sound on. A NaN brightness still repairs to 0.5 while the volume is kept. Beyond that, a failed quick save must not end the program, a failed dialog save must keep the dialog up, and no ".new" file should survive a tidy.